Parts of the C++ sources no longer match what the project's formatter produces. Some long signatures and calls are wrapped earlier than the current line limit allows, one lambda runs past the limit on a single line, and a block of standard includes is not in sorted order. A formatting check, or anyone running the formatter, gets noisy rewrites unrelated to their own work. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour.

The code as it stands wraps declarations such as `reduire`, `en_lumiere` and `analyser_profil`, and calls such as `choisir_echelle` and the `reduire` call inside `produire`, at a narrower width than the formatter now uses. The lambda `faire` sits on one line that is longer than the limit. In the include block, `<cstdio>` comes before `<cstdint>`, which is not alphabetical. None of this is a bug, but it means a formatter pass rewrites these lines, so diffs for real work pick up unrelated churn and a format check would fail.

I just run the formatter over the affected sources and headers rather than hand-editing, because hand reflowing easily drifts from what the tool wants and I would have to redo it. The result is mechanical: arguments pulled up onto the first line as far as the limit allows with continuation lines aligned under the opening parenthesis, `faire` broken into a braced body across three lines, and `<cstdint>` moved ahead of `<cstdio>`. The header declarations must be reformatted together with their definitions so the two stay visually matched; the default argument `analyser = analyser_profil` stays where it is and simply lands on its own continuation line. Any other files that drift the same way are probably worth including in the same pass.

Since only whitespace, line breaks and include order change, the build and behaviour should be identical; reordering standard headers carries no dependency risk here. To pin it down, the existing tests should pass untouched, and running the formatter in check mode over these files should report nothing to change.